When opening a requested output file fails while an interrupting signal is arriving, the returned outcome and the error text can disagree. The message may carry the option-name prefix while the result says Failed or Refused, or the reverse. Both should always reflect the same decision.

In RunOutputs::open, a failed Output::open leads to two separate reads of interruptingSignal(). The first read decides whether to prefix *error with output->option. The second read, in the ternary, decides between Interrupted, Failed and Refused. A signal can land between the two reads, and then the caller gets a mismatched pair. I want one read to decide both. I'll fold them into a single branch: if the signal is set, prefix the error and return Interrupted right there. Otherwise choose between Failed and Refused from bySystem alone. The non-interrupted path keeps its current behaviour of leaving the message unprefixed. Caching the signal in a local would also work, but the early return reads more plainly.

A test can't easily force the race itself. What it should pin down is the pairing: an interrupted failure returns Interrupted with the error starting with the option name. A refused or system failure with no signal keeps the bare message.